The CA's `list` command prints every issued certificate with its serial, name, issue date and expiry date, and nothing else. To find the certificates that have lapsed or will lapse soon, or one particular holder, I have to read the whole list and work out the dates myself. I want `list` to show each certificate's status as of now: expired, expiring within a given number of days, valid, or not yet valid. I also want to narrow the list by a text match on name or serial (`--match`), to the expired ones (`--expired`), or to those expiring within N days (`--expiring N`). The filters should combine and work in the table, TSV and JSON formats.

Today `print_rows` takes the rows and a format. It prints four columns, Serial, Name, Issued and Expires, as a padded table, as TSV, or as JSON objects with serial, name, issued and expires. The tests of the command check exactly that header and that each TSV row ends in " GMT". There is no way to tell how a certificate stands against the current time, and there is no way to choose rows. I plan to compute a status for each row against a single `now`, with one reading for the whole listing. That status goes into a fifth column titled Status and into a "status" key in JSON. The wording is "expired", "expires in N days", "valid" and "not yet valid", and a partial remaining day counts as a whole one. The filters `--match`, `--expired` and `--expiring N` choose the rows before printing.

Testing the status is the hard part. Certificates are stamped with `std::time(nullptr)` in both `build_signed` and `cert_self_signed`, and `validity_days_valid` also checks against the real time. A test cannot issue a certificate that is already expired or not yet valid. I could write one by hand with OpenSSL, but then the fixtures would not pass through `cert_issue` and the database the way real ones do. I would rather route every "now" in the CA through a single clock, `ca_clock_now`, and give tests a scoped setting, `CaClockSetting`, that fixes it and puts it back when it goes out of scope. Nesting should work. Left unset, the clock is the real time. The upper bound on validity must then be counted from the set clock too, or a test near the end of the representable range would pass the check and then fail to issue.

For the command tests I want a fixture, `CliCaFound`, that writes five certificates into the CA database. Each is issued with the clock moved whole days from the real now. One expired 35 days ago, one has 5 days left, one has 10 days left, one is valid for about a year, and one starts tomorrow. Because every end lies whole days from now, the seconds between setup and listing cannot move a row across a day boundary. The list is sorted in reverse of the walk, so these come out as serials 5 down to 1. The table should pin each case down as serial plus status. Matching is case-insensitive and covers the subject path, including a fragment that spans a slash, and also the serial. A match with no hits prints only the header. `--expiring 30` leaves out the valid and the not-yet-valid rows. `--expiring 400` takes in the year-long one, which still reads "valid". `--expired` combined with `--expiring` is a union. `--match` combined with either is an intersection.

The status words depend on boundaries. "Expires in N days" appears only for certificates inside some window, and the test expects the year-long certificate to read "valid" while the 10-day one reads "expires in 10 days". So the window for that wording needs a careful look where the status is defined, probably as a fixed horizon. Freshly issued 30-day certificates in the existing list test should read "expires in 30 days", and I have to update that test along with the JSON ending and the header lines.

Bad input for `--expiring` must give exit status 2, matching how `--format xml` is refused. That covers 0, a negative number, non-numeric text, and a missing value. The padded table needs widths for the fifth column. I will switch the line arrays to `string_view` over the cells and statuses to avoid copying them.

At the unit level I should check that certificates from `cert_issue`, the CA self-signature and `user_certify` all carry `notBefore` equal to the set clock and `notAfter` exactly days × 86400 later. Times either side of 2050 matter, because that is where the time encoding changes. I also need to check that the range limit follows the clock and that the clock is the real one when unset.